Converting a document whose own text mentions a path that names the private temporary folder, such as "/proc/self/root", now fails. The saved output is refused as if LibreOffice had leaked where it worked. A name the document already held before conversion should not count as a leak. Only names LibreOffice filled in should be refused.

Right now refuseIfPrivatePathHeld takes every name from privateFolderNames(m_folder) and fails the conversion if firstNameHeld finds any of them in the saved text. One of those names is apparently the way in through /proc/self/root. A document that simply quotes that path in its body therefore trips the check, even though LibreOffice filled nothing in. The check cannot tell the document's own words from a field or link LibreOffice wrote.

My fix applies only once a name has been found and conversion.basePath is a regular file. In that case I read the original document whole. I drop every name that firstNameHeld already finds in it, checked against basePath, and then search the saved text again with what is left. I test each name on its own so one name in the original does not excuse the others. If firstNameHeld throws Error on the original, I keep that name rather than excuse it. The check stays as strict as before when there is no original to read. The contents fixture gains a sentence with /proc/self/root, and the test must show that it converts without failing.